Several test files repeat the same code to set up a special file. Each one makes a FIFO or a character device node at a path, skips the test when a device node cannot be made without root, and then runs stat to check that the node is still of its kind. The copies have also drifted apart. Some data-driven tests drop the plain "device" row, so they check fewer cases than others. I want one shared way to make and verify these nodes, and the same set of cases in every test, so that a fix reaches all of them at once.

Today `filesThatAreNoFilesAtStart` in this file works like the sibling tests in the thumbnails, autostart, inifile and controller tests. If the kind is "fifo" it calls `probe.make`. Otherwise it calls `::mknod` with `S_IFCHR` and `makedev(1, 3)`, and it skips with "no right to make a device node here (needs root)" when that fails. At the end it runs `::stat` on the entry and checks `S_ISFIFO` or `S_ISCHR`. Because of this the file needs `<sys/sysmacros.h>` and its own branch logic, and so do the other files. The data tables differ between them. The thumbnail and controller tests list only three rows and lack the plain "device" row, while autostart and inifile list four.

I plan to move this into a shared test header that sits beside the probe. It will hold a maker that takes the probe, the kind and the path and returns false only when it cannot create the node. It will also hold a check that follows symlinks and matches the kind, plus a helper that adds the standard rows. The existing callers keep their `QSKIP` line and message. One caution: the maker's failure should probably mean "skip" only for the device case, because the old code used `QVERIFY` on the FIFO branch. A FIFO that fails to appear must still fail the test and not skip it quietly. Once the header exists, the fifoprobe include and `sys/sysmacros.h` can be dropped here. `sys/stat.h` stays, because the test still uses `lstat` and `S_ISFIFO` on the state file.

Sharing the row helper means the thumbnail and controller tests now also run the plain "device" case. Those tests should be checked to confirm that a non-link device target behaves the way they expect. Every test should still confirm that the node survives and that the probe recorded no opens.